The end-to-end tests for a user whose engine dies at every start need to check more than "the reason appears once". Each action (login's delay test, connect's automatic choice) should start the engine for exactly one series of retries and then say why, once. The shared test base cannot pass extra environment to the program, and it cannot easily collect one action's output. So the dying-engine tests copy its setup, and they cannot bound their checks to a single action.

Right now the shared fixture's `start()` launches the program with exactly `stage_->program_env()` and waits for the literal "主菜单". The dying-engine test needs `ENGINE_DOUBLE_EXIT_CODE` and `ENGINE_DOUBLE_EXTRA_OUTPUT` in that environment, so it builds its own `ScreenSession` and duplicates setup. I'll give `start()` an optional list of name/value pairs and append them to the stage's environment. The default stays empty, so existing callers are unaffected. That lets the dying-engine fixture derive from this base. I'll also wait on the shared `kMenuHeading` constant instead of repeating the string.

To scope assertions to one action, I'll add a helper `rows_until_menu(menus_before, limit)`. The caller records how many times the menu heading is on screen before the action. The helper waits until the count reaches one more, with the given time limit, then returns the rows not yet taken, up through that heading. A timeout shows up as an EXPECT failure with the screen attached, not an abort. That way the checks on those rows still run and report what they can. Counting the heading is safer than waiting for its first appearance, because earlier menus remain in the screen history. Callers must take the rows from earlier menus first, as the fixture's SetUp does.